Building the per-node link rows before a long shortest-path search costs two passes over the link array, even for the common graph built node by node whose links already sit in per-node blocks. That setup should get cheaper for such graphs, and shortestPath must still return exactly the plain procedure's path, including which path wins among tied scores.

In shortestPath, a node with a row has its neighbour records prefetched and is then relaxed by walking its row from begin to end. The prefetch of the next queue top asks for rows->begin of that node. Both rely on each row holding the links newest first, which is how the chain runs. To copy a node-by-node link array in one pass, the rows will now hold links in index order, oldest first. If I keep the forward walk, ties would resolve differently from the chain walk and the search would no longer match the plain procedure. Reversing the links while building would bring back the extra work I want to avoid.

So I walk each row backward, from rowEnd down to rowBegin, which meets the links newest first, as the chain does. The neighbour prefetch loop can stay forward, because its order does not affect the result. The first step read is now the row's last one, so the top-of-queue prefetch uses firstRead. firstRead handles an empty row, where end-1 would lie outside the row or be negative when end is 0. Nodes without a row still walk their chain as before. The test should compare against the plain procedure on random graphs with many ties. It should cover links stored sorted by node and links stored in any order, and chains broken by links replaced in place or by one node taking over another's chain.